The interpreter's per-instruction dispatch costs more than it needs to. Each step decodes the opcode word to an instruction form, then indexes a table by that form. The body then pulls sub-fields such as the ALU operation or the jump condition back out of the word at run time and branches on them. Stepping is the emulator's hot loop, so this repeated work is paid on every instruction. I want each step to reach a body that already knows its selector, with no decode on the hot path. Behaviour must stay exactly the same for every instruction word.

Today a step latches opWord and extWord, checks FAULTS, and then calls kHandlers<Bus>[Decode(m.opWord)]. kHandlers is a constexpr array indexed by Op, built by BuildHandlers. That function assigns one body per form and throws at compile time if any form lacks one. So every step runs Decode. Then bodies such as AluRR, AluImm, JumpRel, UnaryReg and ShiftReg must read their T or D field from the word and switch on it. That is a second decode inside the body. For the common ALU and jump forms, the work is done twice on every instruction.

My plan is to move all of that to start-up. I will build one table of 65536 handlers, one per possible instruction word, so that a step is a single load and an indirect call. The selector-carrying forms become templates over the selector. Those are the ALU, unary and shift forms with FieldT giving 8 values, and JumpRel and JumpAbs with FieldD giving 16. WordBody picks the right instance for a given word. That means the exec bodies in the other file have to gain an unsigned template parameter and stop reading the field themselves. I still need to go through each of them, including AluToR0Short, AluToMemShort, AluRegBasex, AluBasexReg, AluInd and UnaryMem, which take Bus as well.

To produce the instances I will use a small helper. It takes a count and a generic lambda, expands an integer_sequence, and returns an array of handlers. A macro wraps the lambda boilerplate so each case stays one line. One option is to keep the table constexpr and fill all 65536 entries at compile time. I decide against it: it would make constant evaluation do 64K decodes per Bus, which strains compiler limits and build time. A plain inline const variable built once at static initialisation is cheap, and Decode stays the single source of truth. The cost is losing the compile-time "every form needs a body" check. The switch over Op partly makes up for it. Listing Op::Count explicitly, with no default, lets -Wswitch flag a missing form, and the fallback returns Invalid.

Because the table is now dynamically initialised, static-initialisation order matters. Anything that steps during static init of another translation unit would see a zeroed table. I should check that nothing does. Op::Stop and Op::Wait still share NoOperation. AluToR0T7 and AluToMemT7 still map to AluShortT7 unchanged, since their selector is fixed.

While I'm on the hot path, I'm also tightening LatchWords. When p is below PROGRAM_BASE + PROGRAM_WORDS - 1, both words lie inside ProgramMemory, so I can read them directly without the boundary handling in LatchFrom. The last program word still goes through LatchFrom<PROGRAM_BASE>, which deals with the word after the area. The data path is unchanged. I have to get that off-by-one exactly right, or the final word would read past the array.

Tests should pin down equivalence. For every one of the 65536 words, the table entry should execute with the same effect as the old form-plus-field path. A simpler useful check is to run every ALU selector and all 16 jump conditions through real instructions and compare flags and PC. A test with PC at the last program word should confirm that extWord still comes from LatchFrom's boundary handling. Existing program-level tests should pass unchanged.